The menu editor stores its item tree inside the tree widget's own items. Each tree command (insert, delete, move up, move down) has to keep the document's flat item list in step by hand: it counts pre-order positions and subtree sizes, then rolls back if something fails. Loading, saving and numbering also reach the tree only through the widget. This is fragile, and the form keeps a raw pointer to the current item that can outlive it. The menu structure should be plain data that the view only displays. Tree edits should keep the item records aligned, and selection and expansion should hold across moves.

Today the widget items are the model. `ItemIndex` walks up the parents and adds the sizes of each earlier sibling's subtree to get a node's pre-order position. `checkedItemIndex` then checks that position against `document.ItemCount()`, with a `forInsert` allowance of one. `Insert1Click` first creates a widget node, then inserts the record, and deletes the node again if the insert throws. `Delete1Click` deletes the records by first index and subtree size, then deletes the widget item under a signal blocker. The moves use `CountDescendants` to work out block sizes for `MoveItemsUp`, then call `moveSubtreeBefore`. That function has to remember every expanded node, because taking an item out of a `QTreeWidget` forgets its expansion. `CurrentItemNode` is a `QTreeWidgetItem*`, so it can dangle once the item is deleted.

The underlying problem is that two structures, the widget tree and the item list, are kept consistent by arithmetic spread over the form. I could leave the widget in place and tidy the arithmetic into helpers, but the file code would still go through an adapter over widget items. Instead I want a plain `MenuTree` of `ItemTree::Node`s that owns the structure, and a `MenuTreeModel` (a `QAbstractItemModel`) that shows it. The model's `insertItem`, `takeBranch`, `moveBranch` and `setCaption` do the structural edit and keep the records aligned. `MenuTreeView` becomes a `QTreeView` with `currentNode`, `setCurrentNode` and a `currentNodeChanged` signal forwarded from the selection model. With proper move notifications, the view keeps selection and expansion by itself, so `moveSubtreeBefore`, `siblingOf`, `levelOf` and `subtreeSize` can all go. `ItemIndex` defers to `menuTree.itemIndex`, and `CountDescendants` uses `branchSize`. Insert no longer needs the `forInsert` allowance.

A move becomes `moveBranch(selected, parent, indexOf(selected) ± 1)`. The guards use `indexOf` and `childCount` of the parent, and `RefreshItemCommands` uses the same tests to decide whether up and down are enabled. Insert appends at `childCount(selected)` and then expands the selected node through the model index. `CurrentItemNode` becomes an id from `menuTree.id`, with 0 meaning none. That fixes the dangling pointer and makes the comparison in `TreeView1Change` meaningful.

Deletion needs care. The view would push the current index into the disappearing branch. So I pick the next sibling, else the previous one, else the parent, using `menuTree.child`, which presumably returns null when out of range. Then I block the selection model's signals, not the view's, because `currentNodeChanged` now comes from there. I clear the current index, take the branch, and afterwards call `setCurrentNode(next)` so the change arrives as an ordinary selection change. `CurrentItemNode` is set to 0 first, so no pending edits are committed to a deleted record.

Rebuilding on New and Open goes through one `rebuildTree` helper. It sets `TreeRebuilding`, brackets the change with the model reset, clears the flag on exceptions too, and expands the root so the first level shows. The file code passes `menuTree` to `LoadProjectText`, `SaveAll` and `numberMenuStructure`, and the signatures there need checking. `selectRoot` no longer sets a node image; the model's decoration role probably has to supply that, and I should confirm it does. `TreeView1` must be declared as a `MenuTreeView` now that the cast is gone, and the view has to receive its model through `setMenuModel`.

The tests should move to `Node` handles and walk the model in pre-order. They should pin down several things. An inserted child gets a record at the right position. Deleting a branch removes exactly its records and selects the expected neighbour, or the parent when no sibling remains. Moving up or down keeps the moved branch selected, keeps nested nodes expanded, and keeps the record order matching the displayed pre-order. Editing a caption updates the tree. Loading a file and starting a new project each leave a single expanded root.